The alarm log converter needs to cope with a version-1 log whose header claims 100 ring slots. Only other ring sizes are repaired, so such a file is walked as stored: a record can fall inside the text area and point at text beyond the end of the file. That entry should print as an "<invalid entry>" line with zeroed fields, not read past the file or abort the conversion. The year and second bounds of event lines also need to be checked exactly, so that valid timestamps at the edges are never flagged as invalid entries.

Right now the event-line test walks 23 hand-built version-2 events, each changing one or more fields, and checks the exact report text. It already covers second 60 together with pid 0xFFFF, which is flagged as invalid. It does not cover the highest valid second, or the years on either side of 100, and those are where an off-by-one in the range check would hide. So I'm adding two more events. The first sets year 100 and second 59; it should print as a normal "Line down" line in the same compact date form that entry 3 already uses ("04.1200"), with ":59" shown. The second sets year 99 and should print as a plain "04.12.99". Neither may get the invalid marker. The whole-entry and stored counts go from 23 to 25, and the two new lines come before the final blank line.

The bigger issue is version 1. Ring sizes other than 40 and 100 are repaired, so a version-1 file can claim 100 slots and its queue is walked as stored. With a size of 100, record index 60 lies inside the region that holds the texts, and the text offset it yields points past the end of the file. Any code that reads the record or its text without checking the file length would run off the buffer. I don't want to add 100 to the repaired sizes. The rule is that only other sizes get repaired, and changing it would alter output for version-1 files that really do have 100 slots. Instead, the reading code has to check the bounds of the record and the text it references, and fall back to the "<invalid entry>" text. The record bytes themselves come out as zeros here, so the line shows 00.00.00 0:00:00, PId=0 and 0-0. I still need to check how the version-1 reader finds text offsets, and whether the version-2 out-of-file handling can be shared with it.

The new test builds a version-1 log with whole count 9 and a queue of size 100 holding one entry at position 60. It expects conversion to return 0 and the header to read "stored 1/100". Entry 9 must print as the zeroed invalid line. Pinning the exact text, rather than just a success code, makes sure the fallback is used and no stray bytes from past the end of the file appear in the output.